The editor is getting commands to line up the selected components: align left, right, top or bottom, centre them horizontally or vertically, and space them evenly across or down. These commands belong on a toolbar, and every other toolbar command has its own small pixel-art icon. The new commands have none yet. Each one needs an icon drawn in the same style, small blocks with a guide line where there is one, so users can tell at a glance which way a button aligns or spreads the selection.

The icon painter is one DrawIcon function. It fills a transparent pixmap, turns off antialiasing and switches over IconName. Every case draws its picture with a few helpers like Page and Plus, in the kInk, kAccent and kRed colours. The IconName enum now has eight more values, AlignLeft through DistributeVertically, and the command table uses them. So DrawIcon has to produce something for each, and the switch also has to stay exhaustive or get a default.

The eight new icons all look alike. Each has two or three filled rectangles, and six of them have a single red guide line along the edge or centre they align to. The two distribute icons have three blocks and no line. Writing eight near-identical switch cases would repeat the same pen, brush and rectangle calls over and over. I'll describe them as data instead, in a small table that holds the name, a QLine guide and a std::array of three QRects. One helper walks that table, draws the blocks and then the guide, and returns whether it handled the name. DrawIcon calls it first and returns early if it did. The switch then needs a `default: break;` so it doesn't warn about the unhandled align values.

The main edge case is the unused slots. The align entries list only two rectangles, so the third is value-initialized. A default QRect is null, so I'll skip null blocks. A default QLine has both points at origin, and QLine::isNull is true for that, so the distribute entries draw no guide. I'll draw the guide after the blocks so the red line sits on top where it touches them. This needs the `<array>` include. Antialiasing is already off before the helper runs, so the blocks stay crisp.

A test should check that DrawIcon returns a non-empty pixmap for every new IconName. It should also check that an align icon has red pixels on its guide, for example column 2 of AlignLeft, while a distribute icon has none. Finally, the existing icons should still render the same as before, since the early return only fires for names found in the table.